The program starts as a bare, empty titled window. Nothing in it parses or downloads a video, there is no model behind it, and quitting does not guard a running download. The entry point should start the real application, with its look, its window and its model, and shut down cleanly.

Right now main builds a QApplication, shows a plain QMainWindow titled "岚舟 · Lumenkite" at 980 by 780, and returns from exec. No model, content view, or quit guard is attached. The application class now owns all of that: the window title, the size, the menu with Quit, and the delegate that asks before a running job is ended. So main should shrink to setup and lifetime handling.

The multimedia backend preference has to be set before QApplication is constructed, and the look is applied right after it. I want the app object to die inside a scope, before QApplication is destroyed. Its destructor closes the window, cancels any running job, and waits for the model through the event loop, for at most ten seconds, so Qt still has to exist at that point. That is why exec's result goes into a status variable and is returned after the scope ends, rather than being returned directly. The screenshot driver follows the same startup order, so both entry points stay consistent.